The test meant to show that a failed save leaves the old file alone does not really fail a save half way. It uses an absurdly long file name, so the save is probably refused before any bytes are written. It never covers the real case of a disk filling up mid-write. I want the test to force a genuine mid-write failure on an ordinary file name. It should then confirm that the old contents survive, the error message appears, the buffer stays modified, and no temporary file is left behind, hidden or not.

Right now `failedSaveKeepsTheOldFile` names the target with 240 'n' characters plus ".ai". Appending a temporary suffix probably pushes the name past the file system's name length limit, so the save fails when it opens the temp file, not while writing. That checks error reporting, but it does not check what the comment promises: that a write failing part way leaves the original intact and cleans up after itself. I switch to a normal name, "old.ai", and make the write itself fail.

To fake a full disk I lower RLIMIT_FSIZE for the process to 4 bytes around the call to `w->save()`. That is less than "new contents", so the write cannot finish. By default, exceeding that limit raises SIGXFSZ and kills the process, which would take the whole test runner down. So I set SIGXFSZ to be ignored, and the write then returns a "file too large" error. I wrap this in a small helper that saves the current limit and signal handler and restores both afterwards, because the limit applies to the whole test process. The old file is already 12 bytes, but it is not grown during the save, so the cut should not touch it. A throw inside `save` would skip the restore, and I accept that for a test.

The leftover-temp check also needs widening. `QDir::Files` alone skips hidden entries, and the temporary file may well be named with a leading dot. A stray file could then go unnoticed, so I add `QDir::Hidden`. The test should pin down that `save` returns false and the old file still reads "old contents". The last log entry must start with the save error message. The window must stay modified, and no "*.tmp" file of any kind may remain in the home directory.